When a branch saves a lot whose number the central server accepts but the branch's own server refuses as a duplicate, the user only sees "El articulo ya tiene un lote con ese numero". The lot is then left existing only on the central server. The message should also say this, and the lot editor should stay open so that pressing "Grabar" again completes the save.

Today the lot test in this file expects the editor's save, after the central server has taken the write, to show exactly one message: the bare duplicate text from the branch's server. The route of commands shows that the central ruxSetLotes calls ran first. That means the user is not told the lot now lives only centrally, and the test does not check whether frmCat_ArticulosLotesData is still open. The same gap is being closed for suppliers and fiscal warehouses. There, EscribirCentralPrimero gains a label argument, and the text becomes the refusal reason, a blank line, then "<label> quedo grabado solo en el servidor central; el servidor de esta agencia no lo tiene. Presione "Grabar" otra vez…". The lot editor presumably has to pass something like "El lote <numero>".

In the test, I'll keep checking the command route. I'll replace the exact-string check with these: there is one message, it starts with the duplicate text followed by "\n\nEl lote ", it contains "solo en el servidor central", and the editor window is still loaded. I'm avoiding an exact comparison because the lot's identifier in the label probably depends on the fixture.